Some instruments answer after a fixed time that has nothing to do with the link's configured exchange delay. Today a command can only scale that delay by a whole factor, so such timing cannot be expressed. Some commands also make sense only over the serial port. In TCP mode they are still sent. They should not be sent, and the caller should get a distinct status that says why.

Right now `Exchange` routes a non-TCP link to `SerialExchange`, passing `spec.serialDelayFactor`. That function waits `link.delayMs` times `max(delayFactor, 1)`, clamped to `INT32_MAX`. There is no way to state an absolute wait. The TCP branch builds a `TcpTarget` and sends whatever comes in, so a command meant only for the serial port still goes out over TCP. I add an optional absolute delay to `ReplySpec`. When it is set it replaces the factor, and `SerialExchange` takes it as a new trailing parameter that defaults to nullopt, so existing callers keep their behaviour. A negative value is clamped to zero. I also add a `serialOnly` flag and a `SerialOnly` status. In TCP mode the flag returns early before anything is sent.

The check sits after the serial branch. In serial mode, therefore, `serialOnly` changes nothing. Other code that switches over `ExchangeStatus` probably needs a look so it handles the new value. Tests should pin down four things: the fixed delay overrides the factor, a negative delay becomes zero, a serial-only command over TCP sends no bytes and returns `SerialOnly` with an empty reply, and the same command still runs normally over serial.